XMP packets that declare many properties under one long namespace URI make the schema checks spend memory and time out of proportion to the packet. Each finding key in the four property-mismatch sets repeats the full "{namespace URI}" text, so a hostile or careless packet with a very long URI and thousands of undefined properties multiplies that URI thousands of times. I want these findings to keep one copy of each namespace per packet. Keys must still read, sort, compare and be looked up exactly as the same "{URI}name" texts they are today, and the messages built from them must stay bounded.

Right now XmpMetadata keeps undefined_predefined_properties, predefined_value_type_mismatches, undefined_extension_properties and extension_value_type_mismatches as std::set<std::string>. Every element is a complete "{uri}name" string, sometimes followed by " (type)" or " (undefined)". So N properties that share a URI of length L cost roughly N times L in bytes, and every set comparison walks that shared prefix again. The XML tree is moving to a single copy of each URI per Document, held as string_views. That only makes the leftover duplication here more noticeable.

I'll add a key type, XmpPropertyKey, that holds a shared_ptr to the namespace URI plus a rest string containing the local name and suffix. It should also accept a whole text, either through a string, a const char* or an explicit string_view, so that existing literals and lookups keep working. I could intern whole keys in a per-packet string pool, but that saves nothing, since the keys are all distinct. The prefix is what repeats. The ordering has to be the byte order of the full text and not "compare URI pointers first", because users iterate these sets and join them into messages, and that output must stay unchanged. So the comparison runs across at most four segments: "{", the URI, "}", and the rest. A key that carries its whole text in rest has to compare equal to the same key built in split form. That is the edge case that needs the most care, and the heterogeneous comparison against string_view depends on it. The alias XmpPropertyKeys uses std::less<> so that contains(string_view) works without building a key.

Several things outside this type also have to change. The inspect functions return the new set type and get a key maker that deduplicates URIs by the address and length of the tree's view. The rule code's joined() walks keys and uses append_capped, and compare_info_date looks up by string_view. Any other consumers of these four sets, such as the extension-schema inspection and the report or serialization code, still need to be checked.

Tests should cover several points. Ordering and equality must match plain string order across split and whole-text keys, including a URI that is a prefix of another URI and names that differ only after the "}". contains() with a string_view must find a split key. text() and size() must round-trip. Two keys from one maker with the same URI view must share one allocation.